The published-property XML reader/writer and the persistence types it relies on (TPersistent, TStringList, PropertyInfo and the rest) are split between the engine and tasks layers. The app configuration and the task settings both depend on them. Shared persistence code should live in one common lower layer so that the other layers can use it without reaching across one another.

This test file exercises the published-property XML code. It currently includes tasks/published_xml.h and pulls PropertyInfo, PropertyKind, PropertyValue, TPersistent and TStringList from engine. Its recursive helper, ChangeEveryPublishedValue, calls engine::PropertyObject to descend into object-kind properties. The XML code is moving into zembra::base as base/published_xml.h, and the persistence types are moving to base/persistent.h and base/string_list.h. Once that happens, the test no longer compiles against the old header path. Its engine:: qualifications would then only resolve if engine re-exports those names.

The engine options header adds using-declarations so that engine code keeps its short names. I could lean on that, but the test is about base behaviour and should name base directly. So I switch the include and every qualification, PropertyObject included, to base. The snapshot helper now uses base types as well, so Published still matches. The tests themselves stay the same: reading and writing must round-trip every published value, including the awkward text, exactly as before the move.